The game always starts in full screen, and players cannot switch to a window. They should be able to toggle between full screen and a window while playing, and the next start should reopen in the mode they chose. The game should also control the screen saver. The headless test backend needs to mimic all of this so tests can check it.

The headless backend can already script keys, buttons, clicks and quit, and it counts created windows and minimises. It has no way to report a switch between full screen and a window. It also cannot record which mode the platform asked for, or whether the screen saver was allowed. The Backend interface is gaining ChooseWindowMode and AllowScreenSaver, so the headless class has to override both. I keep them as plain recorders. ChooseWindowMode stores the last choice in windowedChosen. AllowScreenSaver appends each call to screenSaverChanges, which lets a test see the order and whether any calls were repeated.

To script a switch, ScriptWindowModeSwitch queues an InputEvent of kind WindowModeChanged carrying the windowed flag. This matches the way ScriptQuit queues its event. PumpEvent should then treat it as no key at all and store the setting. The tests should cover three things. First, a saved "window" setting reaches windowedChosen when the game starts. Second, a scripted switch leaves virtualKey at 0, does not quit, and rewrites fenster.qxf. Third, the screen saver changes reach the backend only when the value actually changes.